The benchmarks measure showing an item's fields, but nothing measures what the window and the page also show of an item: the meaning of each value, which other items share its routines, and its effect when used. Without numbers, slowdowns in these views go unnoticed. I want timing coverage for showing one item with all of this, and for explaining every item's effect in a ROM, each checked against a stated target.

Today the benchmark file opens the sample ROM with its profile and times ShowOneItem, then ShowOneItemWithIcon. That covers reading an item and probably laying out its plain fields. It does not cover the newer per-item work the UI does: building the form with value meanings, grouping items that share routines, and reading the item's use effect. I add a benchmark that reads item 21 and computes RoutineGroupsOf on the opened state. It passes both to ShowItemForm and also reads that item's effect with ReadItemEffect. The target I write down for it is under 0.1 ms. I add a second benchmark that times ReadItemEffects over the whole ROM, with a target under 1 ms. This requires including the effects, form and routine-groups headers.

I compute the routine groups inside the loop on purpose. In the app they are worked out once per write of the file, not once per item. Still, a single show after a write pays that cost, so leaving it out would make the number look better than what a user sees. The comment records this. Results go through benchmark::DoNotOptimize so the compiler cannot drop the work. I dereference the read results directly, the same way the existing benchmarks treat the sample ROM as known-good. Both benchmarks report in microseconds, like the others, so the numbers can be compared against the stated targets.